When the balancing map is written as a GeoTIFF, nothing first checks that the target volume has room for it. A large map can fill the disk partway through and fail late. The write should be refused up front when the file cannot fit, the same way other raster outputs now are.

WriteBalancingMap gets the GTiff driver and then writes the map to a temporary path from kv::TemporaryPathFor, with overviews, before moving it into place. Its only early exit today is a missing driver. A map too big for the free space gets through that check and fails only once the disk is full. Until the temporary file is cleaned up, it may also keep that space.

I'll add kv::RasterFitsOnDisk to the existing guard, passing the final path, map.cols, map.rows, three bands and GDT_Byte, the same layout the dataset is created with. The other writers get the same check. Most of them, like this function, just return failure. The vegetation index is different: it passes a QString to get a message for the user. Here the caller already handles false, so I won't add a message. I should make sure the band count and data type match what GDALCreate actually gets, or the estimate will be wrong. A test should pin down that a volume reporting too little space makes the function return false before any temporary file is created.